The audio pump test that checks that calls made before any native registration go to the runtime almost never runs. It skips itself whenever the process already has an audio stats line. In a full run of the test binary, an earlier test has usually made the first audio call already, so the check is skipped and gives no coverage. I want this behaviour checked on every run, whatever the test order or filter. The pump switch is decided by the process's first audio call, and a regression there would otherwise go unnoticed.

Right now `CallsBeforeAnyRegistrationGoToTheRuntime` calls `GTEST_SKIP` whenever `zq6rt::hooks::AudioStatsLine()` is non-empty. The first audio call of the process fixes the pump switch for good, and other tests in this binary probably make audio calls. So the test only does real work when it happens to run first or is filtered alone. Resetting the switch between tests would need a test-only reset hook in the runtime. That would also test a state the real process never reaches. I would rather get a truly fresh process.

So I split it in two. The body, which captures the SDK call counters, makes the submit and volume calls, and expects each counter to go up by one, moves into a new `FirstCallRow` test. That test only runs when an environment variable (`kFirstCallVariable`) is set and skips otherwise. When it does run, it asserts that the stats line is empty, because in its own process it should come first. If that fails, something registered natively before the first call, and that is a real failure, not a reason to skip. The old test name stays and becomes the parent. It reads `/proc/self/exe`, respawns the binary with `--gtest_filter=AudioPump.FirstCallRow` and the variable set, and runs it through `zq6test::RunChild` with a 60-second limit. This needs the `support/child_run.h` include. I should check that `SpawnOptions.env` adds to the inherited environment and does not replace it, because the fixture's `ScopedEnv` setup may depend on it.

The parent expects exit status 0. It also looks for the `[       OK ] AudioPump.FirstCallRow` line, because a child that skipped or matched no tests would also exit 0. It attaches the child's output as a `SCOPED_TRACE` so failures can be diagnosed. Without the variable the child test skips, so a normal run still counts it, but harmlessly. `readlink` does not null-terminate, so I zero the buffer and leave one byte spare.